A GIF that holds good frames followed by damage is rejected outright. Examples are a missing trailer with text after it, a garbage descriptor, or a sub-block length that is off by one. Passing over stray bytes can land on a 0x2C inside the damage. The descriptor read there may claim an absurd size, a zero size, or a colour table the file does not hold, and the whole read then fails. Such files should keep the frames before the damage, as a file that ends early does. They should also match what PIL shows, both decoded whole and loaded as a thumbnail.

Walk already tolerates some damage. A file that ends early keeps the frames before it, and a byte between blocks that begins no block is passed over so the frames after it are kept. Passing over bytes has a side effect, though. Inside damaged data, or inside a run of text appended without a trailer, any 0x2C is taken as an image descriptor. The fields read there are noise. If the flags claim a local colour table larger than what is left, Walk returns image.Fail with "GIF: a colour table is cut short". If the width and height are zero or huge, image.CheckSize fails. Either way the decode fails, even though one or more good frames were already found.

The fix I want follows the early-end rule. Once gif.count is above zero, a descriptor that cannot be read ends the pictures: the loop breaks instead of failing. That applies in two places. One is the colour-table range check. The other is just before CheckSize, where I need a check that does not record an error. CheckSize presumably sets the last error as it fails, so I add a small FitsLimits. It requires width and height above zero and their product within image.GetMaxPixels(). I could instead skip the bogus descriptor and keep scanning, but noise would then keep producing false frames, and the result would drift from what PIL shows. I also don't want to relax CheckSize itself: a first frame with an impossible size must still fail exactly as before, so the new paths only apply when gif.count > 0.

Some edge cases need thought. A 0 × 0 descriptor previously reached CheckSize, and it must now end the walk quietly after a good frame. A 65535 × 65535 descriptor is probably above the pixel limit. A flag byte of 0x87 asks for a 256-entry table, which the few trailing bytes cannot hold. Text such as "made by a scanner, version 7.5" contains a comma, and the bytes after that comma become the descriptor. A sub-block length lowered by one makes the walk resume one byte early, inside pixel data, and whatever it reads there has to come out the same way.

The tests need a way to damage length bytes precisely. I'll add SubBlockLengths, which walks an undamaged GifFrames file. It skips the 768-byte global table, skips the eight-byte control extensions, and steps over each descriptor and its optional local table. It records the offset of every sub-block length byte, grouped by frame.

The new test has two halves. The first builds single-damage cases after a 400 × 300 frame, or within a 14 × 14 two-frame file whose frames each use one sub-block. That single-sub-block property is asserted for the first frame. For each case the test checks that Decode succeeds and matches ReadWithPil exactly. It also checks that LoadForThumb at 160 × 120 succeeds and gives the width of BlockMeans of the full decode, shrunk by 2 when the width is at least 320, within a difference of 1. That pins the thumbnail path to the same frame-keeping behaviour.

The second half takes a three-frame file, where the second frame has its own options, and damages it more broadly. It nudges every length byte of the later frames by plus and minus one. It also inserts stray runs such as 0x2C, 0x00, 0x21, 0x00 0x2C and 0x2C 0x2C just before each later frame's control extension. Every variant must decode to the same size and pixels as the clean file, with a MaxDiff of 0. That shows damage after the first frame never changes what is read of it.